After a healthy flash, the fault-injection test starts the application right away, while the device may still be restarting into its own application. This does not match what happens in the window, where the user reads the result first. The test should wait for the device to settle after each healthy flash, both the first one and the one after a fault, before it starts the application, and report clearly when the device does not come back.

At present, main checks that rig.answers().successes equals 1 after the first flash and after each recovery flash, then calls rig.startApplication() straight away. The device's own restart into its application can still be in progress at that point. The start request then probably overlaps that restart, and the next check (settle plus exactly one answer) can fail for timing reasons instead of real faults. In the window, the user reads the message first, so the restart has finished before anything else happens.

I add a rig.settle(runLimit) wait before startApplication in both places. For the first flash I combine it with the success check under the existing "first healthy flash failed" message. In the per-run loop I give it its own stop message, "the device did not come back after the healthy flash", so a failed restart is reported apart from a failed flash. The existing settle after startApplication stays unchanged. A test should show that a device slow to restart no longer trips the one-answer check, and that a device that never comes back is reported with the new message.